The check that refuses to share a QSQLITE connection whose driver runs on a different SQLite library is reachable only indirectly, through adopting a whole open database. It needs to be callable on a driver by itself, so tests can check directly that Debian's QSQLITE driver is accepted and that a driver bringing no matching SQLite is refused.

Today checkSameSqlite sits in the anonymous namespace of the source file, and only AdoptDatabase calls it. It compares the sqlite3_libversion that the driver's plugin resolves, through sqliteOfDriver, with our own, and throws std::invalid_argument with a "cannot be shared" message when they differ. Because AdoptDatabase runs the check only for a QSQLITE database, a test cannot simply hand it a QODBC driver to watch it refuse. It can only exercise the check by way of a full adoption.

I will close the anonymous namespace before the function, rename it to CheckSameSqlite to fit the public naming, and reopen the namespace after it. sqliteOfDriver and nativeHandle stay internal. The header declares the function in namespace ado with a forward declaration of QSqlDriver and documents the throw. AdoptDatabase calls the new name, and its behaviour does not change. Tests should pin two cases: a QSQLITE driver passes, and a QODBC driver throws std::invalid_argument whose text contains "cannot be shared".